The "manage modules" entry in the Extras menu is still marked as not built, so users cannot administer their module catalogues from the planner. It should open a working module administration dialog. That dialog also needs to be part of the project's window and translation checks like every other settings dialog.

In this file, AddSettingsDialogs builds every settings-related window the planner has: the 3D dialog, the repository, the add-object-to-repository dialog, and so on. The translation checks then run over that set. Once the module administration dialog exists and actManageModules opens it, it belongs in this set too. Otherwise a missing or untranslated string in it would go unnoticed. So I include UAdminModulesDLG.h and push a TAdminModulesDLG next to the other settings dialogs. The menu wiring and the removal of MarkNotBuilt live in other files.

Adding the dialog brings new German text into the check. SameAsInEnglish lists words that may legitimately read the same in German as in English. "radius" is probably one of the dialog's labels and is spelled the same in German. I extend the Deutsch list rather than writing an awkward translation. The check should then pass for every language. It should fail only if a real string in the new dialog stays English.